The message-box tests for service messages miss two things. A box can be too short for its text, so the last line, the one carrying the cut's "…", falls below the foot of the box and is never seen. The tests do not notice this. They also assume the message has no line breaks of its own. When a service or pushed notice carries one, the box shows it as a line boundary, and the comparison fails. The tests should prove that every line is visible and should accept the message's own breaks.

Today the error-box test finds the "text" static and checks that the body sits within the box horizontally. It then joins the shown lines with a joint and requires the result to equal the kept message. The joint is a blank if the message has one, and nothing otherwise. Nothing checks height. If the static is laid out shorter than its text needs, the tail lines are clipped and the test still passes. I will compare the static's best height with its actual height. If the best height is larger, lines are cut off at the foot.

The join also breaks on a message that contains its own line break. The box ends a line there and the break itself is not part of any line. After joining, the message's "\n" has become the joint, and the strict equality with the kept text fails. I do not want to strip or join differently in each test. A shared gui_test helper will turn the kept text's line breaks into a given joint: the blank-or-empty joint for the error box, and empty for the notice box, where Joined probably concatenates the lines directly. The token-sync wiring test compares the same way against ws::ShownMessage, so it needs the same treatment.

One case to watch: a message with no blank at all uses an empty joint, so a break simply disappears from the comparison. That is consistent with how the lines are rebuilt. The helper probably also has to treat whatever break form the box splits on as a single break, and that still needs a look. The tests should pin down that nothing is clipped vertically and that the text round-trips once breaks are mapped.